Several record readers repeat the same handling after the shared record loop: each one maps "input ran out before the end tag" to its own failure message. I want a record to be able to say up front that it must be closed and give the failure reason. The loop should then fail it by itself, so the callers stop copying the same branching.

Today ReadRecord returns RecordEnd::EndOfInput when ReadToken gives -1. Every caller that needs a closing tag, like CPattern::ReadBitmap and the component and embedded-library readers, then switches over three outcomes. It turns EndOfInput into reader.Fail with a fixed text, returns false on Failed, and goes on for EndTag. That boilerplate is repeated, and it is easy for a new caller to forget the EndOfInput case. I'll put an optional reason on RecordSyntax. When it is null, end of input still returns EndOfInput, so records that may run to the end of input don't change. When it is set, the loop calls reader.Fail with that reason and returns Failed. Each caller then just checks for Failed, and ReadBitmap keeps its "bitmap block not closed by -BMP" text.

I'm keeping this as a plain field on RecordSyntax rather than adding a new callback or a separate function. The syntax struct already holds the per-record policy, such as strayEndTag. A test should check that an unclosed record with a reason gives Failed. It should also check that the listener gets exactly that reason, on the line of the last token read.